The library-file tests fork child processes in two different ways. A shared helper runs a callback as the "nobody" user, and one test hand-writes its own fork/waitpid dance with `_exit` codes. I want a single way to run test code in a child, with dropping to an ordinary user as an option.

Right now the shared test helpers file defines `AsOrdinaryUser`. If the process is not root, it simply calls `fn` in-process. Otherwise it forks, switches to uid/gid 65534, and reports the child's exit status, or -1 on failure. Separately, `FailedSavesLeaveThePreviousFilesAsTheyWere` forks by hand so that `setrlimit(RLIMIT_FSIZE)` and the `SIGXFSZ` change stay out of the parent. The two paths duplicate the waitpid/WIFEXITED logic, and the test's `_exit` calls are awkward to read.

I'll replace both with one local helper in the library-file test that always forks and drops identity only when asked and running as root. That makes the rlimit test a plain lambda returning a code. `AsOrdinaryUser` then has no users, so I'm removing its definition, its declaration and comment from the header, and the `sys/wait.h` include here. The test file needs `<functional>`. Results must stay the same: 0 for success, 100 when dropping identity fails, and -1 when the child cannot run.